In Jinja templates, a gettext call whose argument is a run of adjacent string literals, such as `_('Hi ' "there")`, should be read as one msgid, the way Jinja2 and pybabel read it. Today the run is not joined. Message lookup at the cursor, completion and rename should all treat it as a single message.

The tree-sitter Jinja grammar has no rule for adjacent literals. Its error recovery keeps only the last literal as the argument and puts the earlier ones into an ERROR node just after the "(" or "," that opens the argument. So the extractor probably sees only "there" and misses the rest. I'll detect an ERROR node that holds nothing but strings and join it with the string that follows it. The joined argument covers the whole run and sets implicit_concat, as a Python concatenation does. ERROR nodes holding anything else stay as they are. If the run goes on into an expression such as `"a" "b" ~ x`, the whole argument is non-constant. If one part fails to parse, the argument is unreadable and gets no issue. Keyword arguments take no position, and plural, context and domain arguments join in the same way.

For this test file, the message-at-cursor case should find "Hi there" when the cursor sits in the second literal. Its reported text should be the full `'Hi ' "there"` source, marked as a literal. Completion should only work in the first literal of a run. Rename should replace the whole run with a single literal.